Searching products by name in the web search is slow when the name is common. Every matching product is loaded and checked against the user's group rights before the requested page is cut out, so a name matching thousands costs as much as showing them all. I want each page, and the count of what the user may browse, to cost about as much as the page itself. Results should come in a stable order by name. A name search also finds group rows, so each row should tell the client whether it is a group.

Today findProductsPage calls GetProductByIdentifierInvoker, which builds a product object for every match. It then passes the whole set through BrowsableProducts::browsable and hands the survivors to pageOf. pageOf slices out [offset, offset + count) in memory and runs one prepared sPLU query per row on the page. The total it reports is the size of the filtered vector. So the slice and the count are cheap, but only after every match has been loaded and checked for rights. That cost grows with the number of matches, not with the page size, and a broad name search pays it on every page turn.

The fix is to let the database do the finding, the rights check and the paging. I build the shared from/where part once: towar t joined to the identifier subquery from getIdentifierSqlPart on identifier.productId = t.lTowarRef, so it matches the same rows the module's identifier action joins. To that I append a new BrowsableProducts::condition("t.sGrIndex"). It returns " and " plus the group-rights where clause, or an empty string when the user's rights are all granted. On that part I run two statements. One is select count(*) for the total. The other selects lTowarRef, sArtIndex, sNazwa and byCode, ordered by t.sNazwa then t.lTowarRef, with limit :count offset :offset. The second sort key matters: without it, products with equal names could swap between pages and be shown twice or skipped. I could instead keep the in-memory path and only add a cheaper filter, but that still loads every match, so it does not meet the goal.

The rule that nothing hints at products the user may not browse still holds. The count runs under the same rights condition as the rows, so the total counts only browsable rows. An empty result is just an empty page, as before, and not an error. An offset past the end gives the correct total with no rows. A null sArtIndex becomes an empty string, as IsNullArtIndex did before. Because a name search also returns group rows, FoundProduct gets an isGroup flag, set when byCode is not 6. I read 6 as the code for an ordinary product, but that value needs checking against the module. The search handler then has to send isGroup in its JSON.

The per-row live-codes query stays, but I wrap it in a small LiveCodes class. The statement is prepared once per search and returns a vector of codes for a given ref. Both findProductsPage and findProducts use it. pageOf and browsableFound go away.

findProducts, the text listing, keeps its behaviour. It still calls the invoker, still throws "Nie znaleziono towaru dla identyfikatora" when nothing matches, and still uses filter(…, identifier) for the current user. It then prints each product with its codes, or " brak" when there are none, and returns how many were shown. I leave it on the object path because it prints everything anyway, so paging gains nothing there.

Tests should pin down the following:
- A query with many matches returns exactly count rows from offset, in order by name and then ref, while total reports all browsable matches.
- For a user with restricted groups, both the rows and the total leave out products in forbidden groups.
- A user with full rights sees everything.
- A search with no matches, or none the user may browse, gives total 0 and no rows.
- An offset beyond the total gives the correct total and no rows.
- isGroup is set correctly for a group row and an ordinary product.
- Live codes are limited to statuses 1 and 2 and sorted.